The test helpers that launch the lockwell binary in a child process each build the argument vector and call execv by hand, once in the pseudo-terminal runner and once in the plain CLI starter. The exec step should be written once so both launchers start the program the same way and cannot drift apart.

Today, when forkpty returns 0 in RunOnTerminal, the child builds a vector of char pointers: LOCKWELL_BINARY first, then each argument, then a null terminator. It calls execv, and if that returns it calls _exit(127). StartCli in the other test helper has the same block after it drops to the unprivileged user. The copies match now, but any fix to one, such as a different exit code or argv handling, would have to be repeated in the other. I am moving the block into one [[noreturn]] inline helper next to CliResult and calling it from both places. Marking it noreturn matters because the terminal child must never fall through into the parent's read loop.

Behaviour should stay the same: exit status 127 when the binary cannot start, and 126 in StartCli when dropping privileges fails, since that check still runs before the exec. No new test is needed. The existing CLI and terminal tests should pass unchanged, and a launch failure should still report 127.